The test driver has no way to choose the puzzle level, so scripted runs are dealt whatever the saved level choice happens to be, and the state command cannot report anything about levels. Scripts need to fix the level on the command line (all, 1 to 5, or grow) and to read the level state back. That lets level dealing be tested reproducibly.

Today ParseDriverOptions takes options such as --clock, --pictures-folder and --date. The start command builds a Calc from the seed and calls Start, so the level is whatever the game reads from its level file. The state command only asks DescribeField on calc_->gs, so level data held in calc_->levels is out of reach. I will add --level and parse its value with ParseLevelName, the same parser the game uses. That way the driver accepts exactly what the game accepts: all, 1 to 5, or grow. Anything else, including a missing value, gives "bad --level, expected all, 1 to 5 or grow". I keep the result in DriverOptions::level as an optional, so leaving the flag out still means the file's choice.

On start, the choice has to be given to levels before Start runs. The first deal probably happens inside Start through the saved options, so a later call would be too late. I call GiveChoice rather than setting choice directly, because whether GiveChoice also persists the choice is worth checking. For state, I try DescribeLevelField first and fall back to DescribeField, so existing fields keep working. Tests should check that bad level names are rejected and that a run started with --level 3 reports the chosen level and deals at that level.